The codebase names private data members in two styles. Most classes use an m_ prefix. A handful use a trailing underscore instead: LiveBoard and LiveWriter, the HTTP server's bounded task queue and Reader, the SQLite record, and the Postgres parameter builder. Reading and reviewing the code means switching conventions from class to class, and new code has no clear style to follow. I want every private member to use the m_ prefix, so the project reads as one style. Nothing should change in behaviour, in the interfaces or in the locking.

In this file LiveBoard guards a single shared snapshot pointer with a mutex. Publish swaps the pointer in under the lock, and Get copies it out under the lock. LiveWriter holds a shared State and a worker thread. Its destructor sets stop, notifies, waits up to kEndWaitMs for done, and then joins the thread, or detaches it if the wait timed out. Offer stores the pending snapshot and wakes the worker only when the slot-states key differs from writtenKey and changed was not already set. All of this is correct. The only problem is naming: the members are mutex_, snapshot_, state_ and thread_, while the rest of the project prefers m_.

I am making this a pure rename, mutex_ to m_mutex, snapshot_ to m_snapshot, state_ to m_state and thread_ to m_thread, and I am not touching any logic while I am in here. I could also tidy the fields inside State (record, stop, done, pending, writtenKey and so on). They are public fields of a struct, though, not private class members, and the m_ convention seems to apply to the latter, so I am leaving them alone. The lambdas need care. The destructor's wait predicate captures this and reads m_state->done. Start's thread lambda copies m_state into a local named state, so the worker keeps its own reference to the shared State. That capture has to keep copying the shared_ptr and must not start capturing this, or a detached thread would outlive the object it points at.

The header declarations have to change in step: LiveBoard's mutable mutex and snapshot, and LiveWriter's state and thread members. The same convention goes through the other classes as well: BoundedQueue's limit, threads, jobs, busy count, shutdown flag, mutex and condition variable; Reader; SqliteRecord; and the Params builder. Their behaviour should stay exactly as it is. I will probably grep for any remaining trailing-underscore members, and check that no friend or test reaches into these fields by their old names.

No new test is needed. The existing tests for LiveBoard publishing and for LiveWriter start, offer and shutdown should still pass unchanged, and a clean build is the main check. Any missed rename shows up as a compile error, not as a change in behaviour.